The disconnect test that tells a server reset from a polite close is brittle. It assumes the disconnect notice is the last chat line and that the reset error matches a whole chat line exactly. It should check only that each message is present.

Right now the test waits until `profiles.chatLines(0).last()` equals "You have been disconnected from Battle.net.". Then it checks `contains(reset)` against the expected reconnect flag, and `QStringList::contains` compares whole lines. Other behaviour is changing alongside this: flood pacing, and a per-record `MaxLineBytes` that defaults to 160. So more lines can probably land after the disconnect notice, and the reset text may share its line with other text. Either way, the wait would time out, or the reset check would read false when it should be true.

I wait until the disconnect notice is anywhere in the chat lines rather than last. For the reset I use `filter(reset)` and test that the result is non-empty. That is a substring match, so it still finds the reset text inside a longer line. Order and exact framing are not what this test is about; the reconnect decision is. The remaining assertions stay as they are: `ReconnectPending`, `autoReconnectEnabled` and the empty error log. Together they still pin down that only a reset schedules a reconnect.